The test meant to show that several programs creating the same new database file apply the schema upgrade only once does not really exercise that race. When a preparation fails, the test also hides why. It should set up the contested situation reliably and report the error text of any failure.

Right now each of the 3 threads in TwoProgramsCreatingOneFileApplyItOnce opens its own SqliteDatabase on the file and then calls ZantorixServer().prepare on it. A thread that starts late may open the file after another has already upgraded it, so the case where several programs are all looking at the same new, empty file is probably rarely hit. On top of that, catching ServerError only increments failures, so when one happens the output gives nothing to diagnose.

I'll open all three connections up front, kept in a vector of unique_ptr so they stay alive and fixed in place, before any thread starts. Each thread then captures its raw pointer and the failures counter and calls prepare. In the catch I'll record the error with ADD_FAILURE and error.message(), while still counting failures. The test should pin down that no program fails and that the upgrade is applied exactly once. That last check is presumably in the assertions that follow and still needs a look.